In coverage builds, the code that test children run after `fork` does not show up in the coverage report. These children end with a bare `_exit`, and they do much of the real work: committing, being cut mid-commit, acting as another user. The random-kill test also stops after 20 seconds. On a slow or loaded machine, such as a coverage build, it can manage fewer than 20 trials, so it proves little. Children should count toward coverage while still ending abruptly, and the random-kill test should always run a meaningful minimum of trials.

In this test file, every forked child ends with `::_exit`. `Couper` uses it to simulate a kill at a chosen step of a commit. `CouperA` uses 0 or 1 to report success or an exception. The appearing-file test uses codes such as 6 and 7 to tell the parent which message it saw. `_exit` is chosen on purpose: no unwinding and no atexit handlers, just as a real kill would behave. The cost is that coverage instrumentation, which probably writes its counters at normal exit, never records anything from these processes. Everything the children execute is therefore missing from the report.

I want one helper for ending a child in the shared test support code, probably under `support/Enfant.hpp`. In a coverage build it would flush the counters and then call `_exit` with the given code. In other builds it stays a plain `_exit`. I don't want to switch the children to `exit`. That would run static destructors and atexit handlers inherited from the gtest parent, and it would break what `Couper` simulates, namely no unwinding and no clean-up. Every exit code must stay exactly as it is, because the parents decode them through `waitpid`. The same replacement belongs in the user-switching helpers (`DevenirUtilisateur`, `DemarrerCommeUtilisateur`, `CommeUtilisateur`) and in the race tests that fork a colleague.

The random-kill test loops while `essais < 60` and the 20-second limit has not passed. On a slow machine the time runs out first, and coverage builds run much slower. I'll change the condition so that the clock only counts once at least 20 trials have run. The cap of 60 still holds. Past 20 trials the deadline cuts the loop short as before, so fast machines behave the same. A comment will explain the floor.

Separately, the CLI progress test reads the pty master with `O_NONBLOCK` after the child exits. Bytes still in transit can be missed, and under an emulator the last line went missing. Closing the slave side first and reading in blocking mode until EIO collects everything that was written. The tests' assertions stay the same. What needs checking is that a coverage build now reports the child-side paths, and that exit codes are still decoded correctly.